When a 32-bit icon (24-bit colour plus an alpha channel) is opened in the editor, the info page and the frame strip do not make clear that the frame carries alpha. Users think of these icons as 32 bpp, so the depth readout should say "32 bpp (24 + alpha)" and the strip caption should report 32. The depth radios should still show the stored 24-bit depth, and nothing should count as a pending change. After converting such a frame to 8 bits, the page should report just "8 bpp". The info bar must be wide enough to fit the longer text.

An icon frame with alpha is probably stored as a 24-bit raster with a separate alpha plane. So CFrameImage::GetBpp() returns 24 while AlphaIsValid() is true. The depth text on CToolBarInfoPage and the caption in the multi-image strip probably format only GetBpp(), so a 32-bit icon reads as 24 bpp in both places. The fix is to make both displays look at the alpha flag. With alpha, the page should say "32 bpp (24 + alpha)" and the strip caption should end in "Bpp - 32". Without alpha, the text stays the plain stored depth.

The radios are another matter. It is tempting to treat 32 as a real depth and check a 32 radio, but the radios feed the apply/convert path, and that path works on the stored bpp. If the radio reflected the displayed 32, the page would look dirty on open and enable Apply for a conversion that changes nothing. So the radios keep the stored 24 and Apply stays disabled, and only the label text changes. The longer label needs more room, so I am widening the General Info Bar's minimum width in CMainFrame::CreateFloatingBars from 240 to 260.

One edge case is converting down. Going to 8 bits probably drops the alpha plane. Either way, after the 8 radio and Apply are clicked, the page must describe what is stored and read exactly "8 bpp", with no alpha suffix left over. The test writes a 24×24 ICO with alpha enabled and one transparent pixel, and opens it through the child frame. It first checks that the frame really holds 24 bpp with valid alpha, so it is testing what it means to. It then checks the depth text, that the 24 radio is checked, that Apply is disabled, and the strip caption suffix, and finally the text after converting to 8 bits.